Exported fonts always move the pen by the full cell width, so proportional text looks gappy and single-byte text is too wide next to CJK. Users want to choose the pen advance: the font's own advance, the full cell, or half a cell for single-byte characters. The generated header's reproducing command should record that choice.

Today every exported glyph gets Advance equal to CellWidth. FontExportRequest carries only the format, bpp, names, paths, the MadeWith command line and the FitOffsetY choice, so nothing upstream can pick a different advance. I am adding an AdvanceMode field to the request, defaulting to Font. That default means the glyph's real advance, not the old cell width. The CLI fills the field from its option with the same fallback. The Half mode halves the cell only when the character is a single byte, which suits CP936 text, where double-byte characters fill a whole cell. ExportCommandLine writes --advance only when the mode is not Font, and its comment has to say so.

The rest lives in the drawing code. MeasureExportFont takes the mode. When the mode is Font, the pen sits at the clamped x offset, so OffsetX is measured from the pen and not from the cell's left edge. ExportAdvance16 works in sixteenths, because font advances are fractional, and clamps negative advances to 0. It is used for the per-glyph advances and for a rounded average advance. Tests should pin down each mode's advance, the clamp for combining marks, and the command line: --advance present for cell and half, absent for font.